Day processing cannot handle observation files stored as Compact RINEX (Hatanaka), the ones whose type letter is "d", such as aopr0010.17d. Users must expand them by hand before a run. The job should take such a file directly. It should say in the run log that it is decompressing the file, read the observations as if it were the matching ".o" file, and leave no expanded copy behind afterwards.

The day runner probably expects an observation file it can read directly. A Compact RINEX input either gets rejected or goes to the RINEX reader, which cannot parse it. The station code, day and year come from the file name, so the expanded data has to be read under the observation-style name. For aopr0010.17d that is "aopr0010.17o". I plan to write the expanded copy into the input's own folder as a hidden, prefixed file ending in that name. I rule out two other options. Renaming or overwriting the original would touch the user's data. Decoding in memory would skip the reader's existing path and the name-based logic. The log keeps the input path line and adds "Decompressing Compact/Hatanaka rinex.... Successfull." before the usual "Reading Rinex Obs. file" line.

The main edge case is cleanup. The expanded copy must be removed on every exit after decoding, not only on success. The test pins this with a navigation excerpt from 2020 against a 2017 observation day. The run reads the observations, then stops with kRinexDayNoNavigation. The test checks the return code, the decompress log text, the read name prefix (".velarix-" in the folder) and the "-aopr0010.17o" suffix. It also checks that observations were loaded and that the folder again holds only its three files.